The date benchmarks time each direction of the conversion separately, once for our routines and once for std::chrono. Nothing times a day number converted to its packed date and back again. That is the pattern real callers use. We want it measured on both sides so the two can be compared fairly.

The date benchmarks register one case per conversion through convert_all. Each case takes an element of d.day_numbers and returns the result of a single call. The chrono side works the same way, with chrono_day_number_to_packed and its counterpart. I want two more cases: one for our routines and one for chrono, each running the full round trip. I register them next to the single-direction chrono benchmark so related cases sit together.

On our side I chain utdateji into utdateij. This relies on utdateji returning the packed value and writing it through its pointer, and on utdateij taking that value directly. I should check both signatures before writing the chain. The chrono case composes chrono_day_number_to_packed with chrono_packed_to_day_number. Each case returns its final value so convert_all keeps the work from being optimised away.

The "dates/" prefix probably lets the summary printer in another file pick these cases up. Whether it compares them as an our-over-chrono pair still needs a look. Ideally a correctness check would confirm the round trip returns the input day number.